Tests, benchmarks and the fuzz harness set the document's loading flag by writing `m_bLoading` directly. This ties a lot of support code to a public field. We want the document's loading state to stop being openly writable. The test helpers should still be able to put a drawing into or out of the loading state.

The demo-drawing builders `Build` and `BuildRows` start with `doc.m_bLoading = false`. That makes the edit cycles run as the commands would, with the derivation applying its connection accessory rules. Many other fixtures, the benchmark `Fill` and the fuzzer do the same thing. The loading flag is document state that New and Open manage. As long as test code assigns it directly, the member can't be hidden. I'm routing every such write through one static `DrawingBuilder::SetLoading(doc, loading)`. `DrawingBuilder` already reaches into the document's private selection lists, so this fits there. I'm not adding a public setter, which would only rename the public write.

Reads of the flag in tests go through `IsLoading()` instead. Files that don't yet include DrawingBuilder need the include. The derivation test that sets loading to true must keep passing, so that only the partner rules run. The builders' drawings should come out unchanged, and the existing expected outputs stay as they are.